CreateDialogParam and DialogBoxParam each carry their own copy of the code that turns a template name into a dialog template. That code accepts only MAKEINTRESOURCE ids, looks the id up, and sets ERROR_INVALID_PARAMETER when nothing matches. Because the two copies are identical, a future fix to one can easily miss the other. I want a single place that resolves a template name, used by both functions. Their behaviour must not change: CreateDialogParam still returns null on an unknown or string name, and DialogBoxParam still returns -1, both with the same last error.

Both entry points begin the same way today. They check IS_INTRESOURCE on lpTemplateName, cast the pointer through ULONG_PTR to a UINT id and call FindDialogTemplate, treating a string name as "not found". On a miss they call SetLastError(ERROR_INVALID_PARAMETER) and return their own failure value: nullptr for the modeless CreateDialogParam and -1 for the modal DialogBoxParam. Apart from that failure value, only the final step differs. One calls CreateDialogFromTemplate and the other calls RunModalDialog, both with a null last argument.

I plan to add a small helper in the anonymous namespace next to MakeSystemMenu. It takes the LPCSTR, returns the template pointer, and sets the last error itself when it returns null. Each caller then becomes a one-line conditional on the pointer. I considered a helper that takes a callback and a failure value, but that would hide the two different return types behind a template for very little gain. Keeping the error code inside the helper is deliberate: otherwise each caller would have to remember to set it again, which is the same duplication I am removing. The helper's comment should say that templates have ids only, never names, so nobody adds string lookup by mistake without handling it on purpose.

Edge cases stay as they are. A string name is still rejected before any lookup. An unknown id still gives null with ERROR_INVALID_PARAMETER. Nothing else needs to change unless other callers of FindDialogTemplate repeat the same pattern, which I should check. Tests should pin down four things: CreateDialogParam returns nullptr and DialogBoxParam returns -1, each with GetLastError equal to ERROR_INVALID_PARAMETER, for both an unknown id and a non-integer string name; and a known id still creates or runs the dialog.